In scene 5, the stage keeps running but the results overlay never appears, because that scene only advances the stage. The results screen should draw over the running stage on every pass, including the pass on which F1 returns the stage to the title.

Right now InstallGame registers UpdateStage for both SceneStage and SceneResults. So scene 5 behaves exactly like scene 4, and nothing draws the results. The comment there says the results and menu screens would register once their subsystems land. The results subsystem now exists as ResultsScene, with new sheet slots for the panel pattern, tally words, captions and the replay choice ring. I can't just point SceneResults at ResultsScene, because the stage has to keep running underneath. So I'm adding a small static handler that calls UpdateStage and then ResultsScene, in that order, so the overlay draws on top.

The edge case is F1. UpdateStage can send the game to the title partway through a pass. I still call ResultsScene unconditionally on that pass rather than checking for a scene change, so the overlay runs on every pass. ResultsScene probably needs a look to confirm it tolerates that. I'll narrow the registration comment to the menu screens only. A test should check that scene 5 runs both the stage and the overlay on every pass, including the one after F1, and that scene 4 still runs the stage alone.